The standard Qt dialogs should speak German, with no English "Cancel" next to German captions. Today the German Qt translation is loaded only inline in the program's main, so nothing guards against that regression. The loading should become something the tests can exercise, and they should confirm both that standard dialog texts come out German and that file filters convert to Qt's format correctly.

At present main builds a QTranslator, loads the "qtbase" German file from the Qt translations path and installs it on the QApplication only if loading succeeds. That logic lives inside main, where no test can reach it. I am moving it into the UI module next to qtFilter as qtTexteDeutsch, which takes a caller-owned QTranslator and returns false if the translation is missing. Otherwise it returns the result of QCoreApplication::installTranslator. The caller has to own the translator because it must outlive its installation. main keeps its translator object and just calls the function. It ignores the result, as it effectively did before, so a missing translation still leaves English texts rather than stopping the program.

The tests should pin down real translated strings: QPlatformTheme "Cancel" should become "Abbrechen" and QFileDialog "File &name:" should become "Datei&name:". The test must remove the translator afterwards so it does not leak into other tests. It asserts on the load, so a build without Qt translations fails visibly. I am also adding tests that qtFilter turns "Konfiguration|*.cfg|Alle|*.*" into "Konfiguration (*.cfg);;Alle (*.*)", along with a second extension.